Opening a web address or file from the program fails silently in most places (the call lookups, a chosen notes file, the user guide), and the Emberpoint webpage uses its own wording. Every failed opening should say "Unable to open" and name what failed. In the URL editor, trying a typed address with blanks around it should open the bare address and leave the field alone.

Today most callers hand a URL or path to platform::openUrl or openFile and drop the result. Only _FileOpenEmberpointWebpage_Action reports a failure, with a "Main.FileOpenEmberpointWebpage: Unable to open" prefix. I want one wording in the desktop layer instead. For a file the program has just written, such as the score report, the message gives the file name and adds where it was saved. Otherwise it names the address, or the native path. An empty URL stays quiet. The QRZ buttons, the notes Open Folder, the user guide and the webpage menu all move to that path.

The URL editor's Open QRZ DB URL button probably goes through the same path, so its test needs to cover it. I type the address with leading and trailing blanks and check several things. The desktop must receive the trimmed address. The field must still hold the blanks. G_QRZ_DB_URL must be unchanged. Because the fake desktop accepts the address, no prompt may appear, which shows the new reporting stays silent when opening succeeds.